The screenshot/form-registration list can't yet create the balances view or the reconciled-balance editor, so those windows never get instantiated after the database opens. The screenshot tool needs them for its new "bals", "bals-group" and "recbal" requests to work.

This file keeps a static list, after_open_forms(), that pairs form names with factories, and it includes the headers for each form it builds. Forms such as TFSearch, TFSearchR and TFinpacc are in it, but the balances view and the reconciled-balance dialog are not. The screenshot driver is going to reach for FBals and Frecbal when it handles "bals", "bals-group" and "recbal" requests. Those globals are probably filled in only when the list creates the forms, so without entries here show_window would return nullptr and the recbal shot would save nothing.

The simplest fix follows the existing pattern. I include forms/balances/bals.h and recbal.h and append {"TFBals", ...} and {"Tfrecbal", ...} entries. The lowercase "Tfrecbal" matches the class name and should stay as it is. The ordering in the list probably doesn't matter, though I still need to check that nothing depends on creation order. A check should confirm that FBals and Frecbal are non-null after the database opens and that the bals and recbal requests each produce an image.